The favorites form and the favorite editor keep the current favorite's name, its save path and the library folder in process-wide globals. Tests have to clear those globals and swap the folder by hand between cases, and two forms could never hold different favorites. Each form should own its favorites state and pass it explicitly. A form without the services it needs should not silently ignore add, modify, delete and list clicks.

Today five handlers in frmZorvaneDLL first check that the pointers in m_ports are set. Those free functions, the editor dialog and the pack store read and write zv::gstrPackName, zv::gstrSavePath and a library folder that tests override through setLibraryFolderForTesting. That hidden coupling is why the download-fault test must clear globals in init and reset the folder in cleanup.

I want the state to be an explicit object. The form holds it as m_state and passes it by reference to every zv entry point. The pack-list functions, the two menu functions and the frmflashaddPackDll constructor each gain a state parameter. The store functions take the folder from that state. Keeping the test setter and only tidying the globals would leave the sharing in place, so I am not doing that. I also want to drop the null checks. The ports should then probably be references supplied when the form is built, so a handler can no longer skip silently. I need to check every place that builds the ports. In mnuModify_Click the selected index is still read before runLibraryDialog runs, so it reflects the click and not any later reload.

The dialog also needs this. Form_Load and cmdSave_Click must pass the state to packEditorInitialFields and savePackFromEditor. The settings key constants probably move out of the shared header. Tests should build a fresh state per case on a temporary folder. They should check that selecting a favorite sets that state's gstrSavePath and gstrPackName, and that readPackStore on the state's folder still finds the record after a failed download.